Today, just listing a file's backups or clearing away leftover temporary files creates the state folder ($XDG_STATE_HOME/tilvane, or ~/.local/state/tilvane), along with any missing parents. This happens even on a machine where the tool has never needed to store a backup there. Read-only or cleanup operations should leave the user's home untouched. The folder should appear only when a backup actually has to be written there, because the target's own folder refuses new files. Looking for or removing backups in a folder that does not exist should simply find nothing.

Right now stateFolder() always ends by calling mkdir on every prefix of the path, from the first slash through the full "tilvane" folder, each with mode 0700. It has three callers, and only one of them writes anything. makeBackup turns to the state folder when mkostemp in the target's own folder fails with EACCES, EPERM or EROFS, so it needs the folder to exist. backupsOf and removeAllLeftovers only read and delete, yet they create the folder as a side effect. So simply listing backups, or cleaning up after an edit, leaves an empty ~/.local/state/tilvane (and possibly ~/.local/state itself) behind.

The smallest fix is a boolean parameter on stateFolder that controls whether the mkdir loop runs. The path computation stays shared, so the XDG_STATE_HOME check (which requires a value starting with '/') and the HOME fallback remain the same for all callers. makeBackup passes true, and the two read-side callers pass false. I considered splitting the code into a path function plus a separate "ensure" step. It would mean the same thing, but the flag keeps the call sites short and keeps path and creation in one place. The empty-string return when there is no home is unchanged, and every caller still checks for it.

For the non-creating callers, the folder may now be missing. backupsOf and removeAllLeftovers then scan or remove inside a path that does not exist. I still need to confirm that the directory listing they use (probably inside removeLeftovers and the backupsOf loop) treats a failed open as "nothing found" rather than as an error or a crash. A test should start with an empty XDG_STATE_HOME, run a backup listing and a leftover cleanup, and assert that no tilvane folder exists afterward. It should then force the state fallback, for example with pageFaultCreate, and confirm that the folder is created with mode 0700 and holds the backup.